Several test files run past the project's line-length limit. Examples are the long EXPECT_EQ on the expected step sequence, the add_fault calls with inline option lists, and the nested WorkerEvent/FailReport comparison. They do not match what the formatter produces, so any later edit near them brings unrelated reflow noise into review, and the formatting check, if one runs, keeps flagging them. These files should look exactly as the formatter lays them out. No test's behaviour or expectations may change.

These tests are correct, but a few statements were laid out by hand and are longer than the column limit. In the real-worker-link tests, the EXPECT_EQ comparing until_final() with the step(0) through step(6) plus done(false) vector sits on one long line. The add_fault call that pauses at "mid" when FerntrackerUI.exe is created is broken across two lines by hand instead. The final WorkerEvent comparison has a hand-chosen continuation indent. The same kind of drift appears in the wizard-flow, attack and golden test files. There are overlong ADD_FAILURE streams, POINT initialisers, lambdas passed to click_node, a packed table of page pairs and a stray blank line.

I want pure reformatting, done the way the formatter does it. The obvious alternative is to tidy each spot by hand. I could pull the expected vector into a named local, or build the fault map first. That changes code shape and invites debate. Running the formatter instead gives the breaks it picks. Call arguments go on the next line with continuation indent. A trailing .ok() goes on its own line when the call chain is too long. Lambda arguments get split out with the trailing id on its own line. The initializer table goes one pair per line, because a trailing comma is already there. That output is stable, so the next formatter run will not touch these files again.

The point I must guard is that nothing semantic moves. The parenthesised braced vector and WorkerEvent literals must keep their parentheses inside EXPECT_EQ, or the macro splits them on commas. String literals such as the fault match patterns must come through unchanged. No test is needed beyond the existing suite still compiling and passing with identical expectations. A clean formatter check over these files confirms the result.